The device class used for module searches (3) is hard-coded separately in several front ends: the probe service, the command-line search defaults, and the main window's add-device command. These copies can drift apart. One shared value should govern what every front end searches for.

Right now ProbeService::runSearch passes its own file-local constant, kDiscoverClass, into m_searchDevices. The comment on it says it is the class the add-device wizard searches for. The CLI has its own kDefaultSearchClass, and the main window commands have their own kSearchClass. All three are 3, but each is defined on its own. If anyone changes the managed device class in one place, the background probe, the CLI and the wizard would quietly disagree about which modules they find.

I'm putting a single inline constexpr kSearchClass next to kSearchCollectMs and the other search constants in the shared header. I'm dropping the local copies, so runSearch uses kSearchClass directly. I prefer this over keeping a probe-specific name that only points at the shared value, because one name is easier to grep. I still need to confirm that this file already includes the header holding kSearchCollectMs; if it doesn't, I'll add the include. Behaviour stays identical because the value is still 3. A test could assert that a search goes out with kSearchClass as the class argument.